If another program (typically an emulator running the driver) holds a lock on the QOr 1.10 driver file, the editor still loads it and lets the user edit. Only at save time does it find out it cannot write, and every edit is lost. The editor should refuse at load, before any edit, and say the file is in use by another program. Read-only loads such as --show should still work.

Right now ReadLastWindow opens the file, seeks to the last 1024 bytes, reads them, and closes the file. TakeBlock then finds the signature and records BlockOffset. Nothing checks for a lock held by another program until the save tries to take its own lock and fails. By then the user has done all the editing. So the check belongs in ReadLastWindow, after the window is read and while the file is still open. I'll look for the signature in the window and ask FileServices::HeldByAnotherProgram about the block's range (the block's file offset, ConfigBlockSize bytes). If it is held, the load fails with a message that names the file and says it "is in use by another program (is an emulator running it?)".

I'll skip the check when loadMode is OpenMode::Read, because reading cannot conflict. I'll also skip it when the window has no signature, so TakeBlock's not-a-driver refusal still comes first. The offset arithmetic is now needed in three places, so I'll move it into one helper.

The test uses flock(LOCK_SH) on the file. For a driver file, the test should pin down the in-use message, the console showing "ERROR!", and that a Read-mode load then succeeds. For a file with no block, the not-a-driver message should win in both modes. In every case the file must be left unchanged.